Today the desktop build links Qt's multimedia classes into the main program just to play sound effects. The program should start and run without pulling in the audio libraries at all. The sound support should be loaded only when a game first plays a sound. Playing a sound should still return at once, even on a machine with no audio device.

Right now `QtPlatform::playWav` creates a `QSoundEffect` on the first sound. It stops whatever is playing and sets the source through `QUrl::fromLocalFile`. So the header includes `QSoundEffect` and the main program depends on Qt Multimedia directly. Creating the effect late avoids opening the device, but the libraries still load when the program starts. I'm moving playback behind a `Sound` interface in a separate module, and `loadSound()` brings that module in at runtime. `playWav` calls it once, which a `soundLoaded_` flag guards, so a failed load isn't retried on every sound. If the module is missing, `sound_` stays null and sounds are silently skipped. That is better than crashing. Cutting off the sound already playing now has to happen inside the module's `play`, which still needs a look.

The build probably also has to produce the module next to the executable. The existing test plays two wavs without an audio device. It should now also assert that `loadSound()` returns non-null, so that a missing module beside the program fails loudly. Otherwise the test would pass vacuously.